Tarray::expandArray and TobjArray::expandArray each spell out the same grow-to-length logic and differ only in how they move the existing storage. Any tweak to the growth policy must be made twice and can drift. Both should follow one shared policy with unchanged behaviour.

Today both expandArray functions share the same control flow. If n fits in fPhysicalSize, they only set fLogicalSize. Otherwise they compute grownPhysicalSize(n). With no fData they call allocateArray(grown). With existing data they move the storage and then call adaptIncrement(n). Tarray moves it with reallocateArrayBlock and sets fPhysicalSize itself, while TobjArray calls relocate(grown). The two branches differ only in the allocate and resize steps. I'll put the flow in a template member on the shared base, next to adaptIncrement and lengthPlus, and pass both steps in as callables. A virtual hook would also work, but it adds indirection and would tie the base to each array's layout.

The ordering matters. Tarray's bytesFor(fPhysicalSize) must still read the old capacity, so the resize callable updates fPhysicalSize itself, after the call. adaptIncrement runs only on the reallocation path, never on first allocation, and is passed n, not grown. Setting fLogicalSize after adaptIncrement rather than before should be harmless, but adaptIncrement probably deserves a check that it does not read fLogicalSize. Tests should pin down four cases: shrinking or staying within capacity keeps the storage, first allocation leaves the increment alone, regrowth preserves the contents and adapts the increment, and capacity equals grownPhysicalSize(n).